When the pause-menu presentation test fails, it reports one failure per too-short spacing between presented frames, and each message gives only the start of the still stretch. A regression floods the output with near-identical lines that don't say which frames they cover. Each still stretch should produce at most one clear failure naming its full frame range.

Right now the test loops over every entry in `spacings` for each still stretch and runs `EXPECT_GE(spacing, 99.9)` on each one. The failure message prints `still.first` followed by a bare "..". If the menu gets presented at the display rate again, a single stretch can trigger a failure for almost every frame, and none of them shows where the stretch ends. The earlier count check on `spacings.size()` already prints the full `still.first`..`still.second` range, so the two kinds of message also don't match.

I'm going to assert on the smallest spacing, found with `std::min_element`, against the same 99.9 bound. That gives one check per stretch, and if it fails it reports the worst spacing together with the complete range. `min_element` on an empty range returns the end iterator, and dereferencing that would be undefined, so I skip to the next stretch when `spacings` is empty. The size expectation before it already flags that case when frames were expected. The file probably needs `<algorithm>`, so I'll check the includes.